Two test files each carry their own hand-written comparison of scan parameter sets. Each one checks the window bytes, gamma, matrix and a few scalar fields separately. If the structure gains a field, these copies can silently miss it and pass when a set has in fact changed. Parameter sets should compare for equality directly, so every test uses one complete definition.

Today this test's expectUnchanged, and the difference helper in the other state-comparison test, both call a local sameSet. It memcmps window.bytes, gamma and matrix, then compares documentSourceID, overscanLeading and overscanTrailing. The two copies are identical, and neither knows about any field added to ScanParameterSet later. So a refused change that touches a new field would go unnoticed. I'll give ScanParameterSet a defaulted operator== in its header. The compiler then compares every member in order, and arrays are compared element by element, which matches the memcmp of the byte arrays. The defaulted operator also gives != in C++20, so the other file can write a.sets[i] != b.sets[i].

This is better than moving sameSet into a shared test helper, because that would still be a hand-kept field list. I have to check that every member of the structure is equality-comparable and that the project builds as C++20. Once sameSet goes, the cstring include here is no longer needed. The other file still needs it for its flags memcmp. Existing tests should keep passing, and a set that differs in any member must now fail the check.